In the service-term window, the entries page scrolls sideways even on screens with plenty of room. The cause is that each entry box is held at least as wide as its placeholder text. The entries should fit the page's width wherever the screen allows. The full form should still be readable somewhere.

Right now EntryList sets the entry box's minimum width to the larger of two sizes from LineEditSizeFor: the widest entry, and the placeholder. The placeholder spells out the whole input form, which is probably much longer than any real entry. So it sets the width of every list. That drives the entries page's size hint, and the page gets a horizontal scroll bar. I drop the placeholder from the minimum and size the box for widestEntry alone. Where the box is narrower than the placeholder, the text gets cut off, so I put the placeholder in the tooltip too. Shortening the placeholder text itself would lose the form description users rely on.

preferredSize in frmServiceTerm should also reserve the scroll-bar extent for both pages, not only the calendar. PlaceBeside needs a way to fit both windows by moving the neighbour to the left edge. A test should check that, when the screen is wide enough for both windows, the entries page's horizontal scroll bar maximum is 0.